Starring moments works one moment per request. Starring or unstarring many moments at once, across several demos, therefore takes many requests and many writes of the sessions file. "/api/favorite" should accept a list of moments and change all their stars together, all or nothing, and it should answer with the resulting star count.

The dispatcher in App::dispatch routes each path to one command. "/api/favorite" currently handles only the single-moment form, which carries one demo and one moment. I am adding a bulk entry point, favoriteMoments, in the commands code, and I route to it when the request carries `moments`. I pass request.Selected through so the same call can both star and unstar. I place the branch beside the other early routes like analyzeDemos, ahead of the single-demo lookup that follows. That keeps a bulk body from being treated as a single-demo request. kMomentNotFound currently sits in this file's anonymous namespace, but the bulk command needs it too, so it moves into the commands header next to kDemoChanged. This file keeps using it through that header.

Other things have to change with this. The action gains Moments, and the JSON binding reads MomentRef. The gate reads a larger body for "/api/favorite" through bodyLimitOf. Tests should pin down several cases. A list longer than kMostMomentsAtOnce is refused. One unknown moment or one changed demo fails the whole request and leaves the session unchanged. Unstarring works. A request with only the single-moment fields still takes the existing path.